When sequate-pass runs against the live applications on the D-Bus session bus, nothing records which automation calls it makes or what they return. That makes misbehaviour hard to diagnose. It should be possible to write a trace of every call to a file: one given on the command line with `--trace FILE` (only together with `--bus`), or otherwise one named by SEQUATE_TRACE.

Today DbusRunningObjects holds the session bus and a timeout. It attaches PowerLogic and PowerPCB through attach(service, title), and nothing between it and the resulting connections has anywhere to log. The attached application objects are where the calls go, so the running-object table is the natural place to pass a trace down. I plan to give it a shared CallTrace member that defaults to CallTrace::fromEnvironment(), so SEQUATE_TRACE works without any flag. I also plan a traceTo() setter that the runner calls when `--trace` is given, and the explicit file then replaces the environment one. A shared_ptr fits because several connections will probably write to the same trace.

The trace only applies to applications attached after it is set, and the comment should say so. The runner sets it right after constructing the objects, before run() attaches anything. attach() still needs to hand mTrace to each HostConnection, which I still have to check. The runner must reject `--trace` without `--bus` and report a trace file that cannot be written the way it reports a state file that cannot be read. Tests should pin both of those, and that with a trace set each call lands in the file.